When a customer reply that may outgrow memory is gzipped and inflates past the ceiling a compressed reply is allowed, the sync tells the user the reply is too large for the device, even with plenty of disk room. Freeing space cannot help, so the run should report an unreadable reply, and keep the "too large" message for real shortage of room.

Today HttpNetworkCtrl::messageFailed treats a spilling operation whose request failed with either RequestError::ReplyTooLarge or RequestError::NoRoom the same way and reports kHttpRspReplyTooLarge. NoRoom means the device is short of space, so that message fits. ReplyTooLarge on a spilling reply, though, is the inflation ceiling being hit: the spill file stops at that ceiling however much room is free. Calling that a device shortage sends the user to free space that would not help. I narrow the spilling branch to NoRoom only, and let ReplyTooLarge fall through to the general failure handling further down in messageFailed, which should report it as an unreadable reply. I prefer this to adding a separate message, because an over-inflating gzip is exactly a reply the app cannot read.

In SyncEngineTest, the case with ample disk and a small reply that inflates far past the ceiling currently expects two REPLYTOOLARGE breaks. After the change, the second break (the run after readBookAgain, whose request fault is "gzipped") should be the text of key "115", which is probably the unreadable-reply message. The first stays REPLYTOOLARGE. The test should still check that the book is unchanged, the customer flag is not set, and no replies remain on disk. The comment in the test needs to say the run reports an unreadable reply rather than missing room.